The firmware image reader carries its own private hex-digit decoder. The same small helper probably exists elsewhere in the project too, and copies like this can drift apart. In the same way, two UI test suites each repeat the code that reads a widget's visible text. We want one shared hex-digit decoder and one shared control-text reader. Behaviour must stay the same: upper- and lower-case digits are accepted and anything else is rejected.

In the firmware image code, a file-local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two places use it. HexAt builds a value from a run of digits and returns nullopt on a bad one. S2DataSize checks every character of an S2 record from index 10 up to, but not including, the last counted byte, and returns 0 if any is not a digit. I'll drop the local copy, include common/hex_text.h, and call HexDigitValue from both places. The callers test for a negative result, so the shared function has to keep the contract of value-or-negative with both letter cases. I still need to check that HexDigitValue really returns -1, or at least some negative number, for non-digits before I rely on it. I don't need the shared helper to parse whole strings. A per-character function fits the existing loops without any change to their structure.

The wizard and firmware-window tests each pick text out of QLabel, QAbstractButton and QComboBox, and the firmware one also handles QLineEdit. A shared gwtest::ControlText has to cover all four, or the wizard test would quietly lose nothing but the window test would. Tests should check that S-record parsing rejects non-hex characters and accepts lower-case digits, just as it does today.